When a serial connection opens or closes, MainWindow forgets what it knew about the board. It clears the mode, firmware version and board type, then refreshes the DI/DO tables. That reset is written out twice, once in the connect handler and once in the disconnect handler. The two copies can drift apart. The wanted outcome is a single definition of "board state unknown" that both paths share, with behaviour unchanged.

Right now onSerialConnected and onSerialDisconnected each carry the same six steps. They clear modeKnown, mode, firmwareVersionKnown, boardTypeKnown and boardType, then call updateDiDoTables so the tables match the cleared state. If someone later adds another piece of board identity, or changes what "unknown" means, they have to remember to edit both places. If one gets missed, a reconnect could show stale data from the previous board. I'll move the block into one private MainWindow member and call it from both handlers, in the same position each currently occupies. In the disconnect path that is right after connector.reset(). In the connect path it comes after applyDumpCallback and before the bootloader button text is reset.

I'm keeping updateDiDoTables inside the helper rather than leaving it to callers, because the tables must always follow the cleared fields. The declaration goes in the header next to the other device-identity members, with a short comment. I have to make sure the order is unchanged, so that updateDiDoTables still runs after the fields are cleared. Behaviour should be identical. A test would connect to a board, disconnect, and check that the mode, firmware version and board type all read as unknown and the DI/DO tables reflect that. It should then reconnect and check that the same reset happens before the board answers.